At the admin window's smallest size, the first status bar panel (mode and maintenance results) cuts off messages such as "База данных сжата и восстановлена.". The whole text should be readable at the minimum window size, whether or not a test is open.

Right now createStatusBar builds four QLabel panels. Panels 0 through 2 get a fixed width from widths[i], and only panel 3 gets a minimum width, because "Начисление баллов" needs more than 50 pixels. Every panel is added with stretch 0. Panel 0 holds the mode and the maintenance messages: compacting, compacted and failed. So it stays at its fixed width, and the longer messages get clipped however much room the bar has.

I want panel 0 to take the space the others leave. It gets a minimum width, like panel 3, and is added with stretch 1. Panels 1 and 2 keep their fixed widths, and panel 3 keeps stretch 0. Simply raising widths[0] would waste space and still depend on the font. A test should loop over each maintenance text, with and without a test open (which shows panel 3). At the form's minimum size, it checks that the panel's contents width is at least the text's horizontalAdvance. If the bar then can't fit everything, the window's minimum size probably needs a look.